The clubs and subscribers windows each carry their own copy of the code that loads the working folder's country list into the country combo box. The copies can drift apart. Both windows should fill the list the same way from one shared place, still reporting a missing countries file.

Today ClubsWindow and SubscribersWindow each have a private fillCountries(). Each one calls LoadCountriesDatabase on the window's folder with the window's message sink. It then blocks the combo's signals, clears the combo and adds each country converted from CP1252. The two bodies are identical, so the code belongs in the shared database widgets header next to NamedCombo. I will make it a free function there that takes the combo, the WorkingFolder and the MessageSink. I am not putting it in EditingWindow as a member, because a free helper fits the other widget builders in that header and needs only what the caller passes in. For that the header needs message_sink.h, and the implementation needs countries_file.h, QSignalBlocker and vector.

Both constructors will call the helper in place of fillCountries(). Then the member declarations and their probably now-unused includes in the window headers need a look. The signal blocker must stay, so filling the combo does not fire selection handlers. A missing file should still go through the sink and leave an empty combo. Tests should check that both windows list the same countries, and that a missing file is reported once.